Applying channel lookup tables always builds a three-channel table and writes into a separate full-size image before copying it back. This happens even when one table serves all channels or no selection limits the area. Large images cost extra memory and time. The output must stay the same.

Today `ApplyChannelTables` first raises the image to 24 bpp if needed. It then fills a 1×256 `CV_8UC3` table from the blue, green and red arrays, runs `cv::LUT` into a fresh `result` Mat, and hands that to `ReplacePixels`. That costs a second buffer the size of the image, plus the copy, for every call. When the caller passes the same table for all three channels, `cv::LUT` can take a single-channel table and apply it to every channel. So I can wrap the caller's array directly in a `CV_8UC1` Mat with no copy. The `const_cast` is fine because LUT only reads it. I expect `sameTables` to be worked out earlier in the function, but that still needs a look.

When `SelectionIsValid()` is false, every pixel gets mapped. A lookup reads each source byte once and writes only that byte, so running `cv::LUT` in place on `m_pixels` gives the same values as the temporary does. The selection path still has to go through `ReplacePixels`, so only pixels inside the selection change. Tests should check that shared and separate tables give identical output, with and without a selection. They should also confirm that pixels outside a selection stay untouched.